The test release helpers only cover small updates: a dozen files, or a mixed set, with no realistic spread of directories, sizes or deletions. We need a larger release that looks like a real one: a couple of hundred files across nested directories, some new (including in directories the client lacks), some unchanged, sizes from one byte to a megabyte with a few large enough to resume, and obsolete files whose removal empties their directories. We also need a way to serve the old release itself, so a complete run leaves a client wholly old, crc.ini included.

Today a Release can write the new served tree with WriteServed, and MakeOutdated puts a client directory back to the old state by writing each file's old content and a generated text for every obsolete path. Nothing can produce the old release as a server would serve it. For tests that need a genuinely old client, with a crc.ini the updater wrote itself, I need a served tree holding the old files and the obsolete ones. Then a full run against that tree leaves the client in the old state.

The important detail is that the obsolete files must carry the same bytes in both places. MakeOutdated builds the text inline from the path. If I copy that string into a second function, the two can drift apart, and an old client made one way would stop matching one made the other way. So I will move the text into one small helper in an anonymous namespace and call it from both MakeOutdated and the new WriteOldServed. WriteOldServed skips files whose oldContent is empty, because those are the new files the old release never had. In the new release every Pattern has a size of at least one, so an empty oldContent there always means an added file.

For the release itself I prefer a deterministic generator over a data table, so the 200 entries can be checked by arithmetic. Files with i % 10 == 0 are added and alternate between "gfx/added/" and "data/maps/added/", two directories the client lacks. Files with i % 10 == 5 keep the same old and new content. The other 160 get a shorter old pattern with a different seed. Base sizes run from 1 + (i·7919) % 9000. Four files (i % 50 == 17) get 100,000 + i bytes, which is above the 64 KiB the header gives for a resumable download. File 111 is exactly 1 MiB. None of these large indices fall on an added or unchanged slot, so they are all changed files that really transfer. Every third file (i % 3 == 0) gets .pak, and the rest get .dat.

The 20 obsolete files are placed so that deletion has directory effects. Three go in "data/old/deeper/" and two in "data/old/", so removing the deeper directory then empties its parent. Two go in "gfx/retired/". The rest go in directories that live files still use: the root, "data/maps/" and "gfx/icons/small/". The header comment and the declaration of WriteOldServed need updating to describe this. The header's statement that the files belong to quillmesh.ini, data.ini and gfx.ini depends on how the served lists are grouped, and that still needs a look.

A test should pin down the counts: 160 changed, 20 new, 20 unchanged, 20 obsolete. It should check that an old-served tree contains no added file and holds obsolete content identical to what MakeOutdated writes. It should also check that after updating, "data/old" and "gfx/retired" are gone while "data/maps" survives.